The static analysis tests expect RunStaticAnalysis to write the report tables and plot curves directly into the report and plot files. The engine is now moving to a model where the analysis only fills a run record, and the files are written from that record afterwards. Once that happens, these tests will find nothing in the report or plot to check. They need to keep checking which method tables and curves appear, and that a repeated run on the same state produces the same report and plot.

Today RunStaticAnalysis writes straight into s.report and s.plot. That is why the tests that count "FED. HWY. METHOD" and "API RP-2A (2010)" in the report, and the test comparing two runs, read Contents() immediately after the call. In the new flow, the run sequence writes the report body and the plot file from s.record in a separate step. The sequence copies input and units into the record before the analysis runs; that later step then calls WriteReportBody and WritePlotFile. So the analysis alone no longer produces any text, and the tests must do that writing step themselves.

I'll add a small fixture helper that mirrors what the sequence does. It copies s.input and s.units into s.record, then writes the report body and the whole plot file, header included, into the in-memory outputs. The shared test helper WriteRecorded exists, but it writes the plot body without its header. These tests count and compare whole plot output, so I want WritePlotFile with its header. The report header is not needed, because the assertions concern only the tables.

The repeat-run test needs care. The record accumulates sections and tables. If I only reopen the in-memory files and run again, the second write would replay the first run's sections as well, and the comparison would fail for the wrong reason. So I'll reset s.record to a fresh RunRecord before the second run, as Initialise now does. The test should still show that scribbling over the capacity table, as it already does with sideResistance, does not leak into the output. Both the report and the plot must still match exactly, and the per-method counts must stay at one each.